The copy window's tests repeat the same setup over and over. Three data-driven tests each spell out the same two rows, "files in memory" and "directly in the files". Two tests write the same source and destination statics files, fill the four statics path fields, tick the statics and direct-write boxes, and pick the same region. Four tests show the window, pick the altitude mode and choose a square region from the origin in the same way. Other work around these tests is changing how the window reads its fields, so I want this duplication gone. A tweak to the setup should then land in one place, and every test should still check what it checks today.

Right now each test in the CopyWindowTest class builds its own state on a CopySetup. mapCopyThroughTheWindow_data, mapAndStaticsThroughTheWindow_data and copyIsUndone_data each add a bool "wholeFile" column with the same two rows. mapAndStaticsThroughTheWindow and copyIsUndone both do the same steps. They write a source StaticsPair to srcidx.mul/srcstatics.mul and a destination one to dstidx.mul/dststatics.mul. They fill ZCestaStaidx, ZCestaStatics, CCestaStaidx and CCestaStatics. They tick CheckBox1, tick CheckBox3 only when wholeFile is false, call Mode(0), and set Region(8, 0, 23, 23, 8, 8). That region is block columns 1 and 2, rows 0 to 2, shifted one block row down. realProgressWindows, filesAnotherCommandHolds, failedLoadIsAnError and closingDuringACopy all start the same way: form->show(), Mode(0), then Region(0, 0, last, last, 0, 0), where last is 31 or 7.

There is no bug here. The cost is that the copies drift. The window's field handling is being reworked in other files, with typed region numbers and geometries looked up when maps are recognised. When that happens, every one of these setup sequences would need the same edit.

I'll add two const members to CopySetup. The first is ShownForACopyUpTo(int last), which shows the form, sets mode 0 and takes the square region from the origin. The second is WithStatics(fromStatics, toStatics, wholeFile). WithStatics has to come after BlockStatics and StaticsPair in the file, so I declare it inside the struct and define it out of line below BlockStatics. For the shared data rows I'll add a free function BothModes in the anonymous namespace, and each _data slot becomes a one-line call to it.

I could have gone further and folded Region's coordinates into WithStatics's parameters, or merged it with ShownForACopyUpTo. But the statics tests never call show(), and the shown-window tests never touch statics. Keeping the two helpers separate preserves exactly what each test did before. I also keep the order of calls the same: files written first, then fields, ticks, mode and region. Some of these edits probably trigger field checks or recognition, so the order could matter.

One detail in copyIsUndone: it passes temporaries from BlockStatics straight into WithStatics. The parameters are const references and are used only inside the call, so the temporaries live long enough. In mapAndStaticsThroughTheWindow, source and destination stay as locals, because the test compares against them afterwards. The comment about block columns moves onto the helper's declaration so it doesn't get lost. The QFETCH(bool, wholeFile) in each test keeps working, because the column name "wholeFile" and both row names stay the same. That keeps the test output and any row filtering by name unchanged.

No production code changes for this, and no new tests are needed. The check is that every existing test still runs both data rows under the same names and passes as before. In particular, copyIsUndone must still find dst.mul, dstidx.mul and dststatics.mul changed and then restored. The region-based tests must still see the progress windows and the locking and load-failure behaviour they expect with regions of 31 and 7.